The queryInterface declaration in this host-side class header runs past the project's line-length limit on a single line. Other headers and sources are being reformatted to the shared formatter's style at the same time. Bring this header in line so formatting checks pass and whitespace-only noise stops appearing in future reviews.

The class overrides the FUnknown methods. queryInterface sits on one long line. addRef and release are stubs that always return 1, so the object's lifetime is managed by its owner. Only the queryInterface line is too wide. The fix is to break it after the iid parameter and align void** obj under the opening parenthesis, which is the wrapping the formatter produces for the same declaration in the parameter-changes header. I leave the short addRef and release lines and the other overrides as they are, because they already fit within the limit.

This is purely cosmetic. The signature, the PLUGIN_API calling convention and SMTG_OVERRIDE all stay the same, so nothing changes in behaviour or ABI. Because the same formatter pass touches the other headers and sources, the whole set should go in together. A build plus the formatter's check mode is enough to confirm it. A behavioural test is not needed.